The "libfprint" sensor choice always reports a missing driver, even in builds that have libfprint. Real scanners should work through it. Users with more than one scanner need a registry setting, SensorIndex, to pick which one. It counts from zero, and malformed values are refused with a clear error.

Right now the sensor backend table wires "libfprint" to no factory, with StartNoDriver and the row not offered, so a real scanner can never be used. In builds where LUMO_HAVE_LIBFPRINT is defined, I want that row to build a LibfprintSensor and start with StartOk. The sensor needs to know which device to open, so EngineSettings gets a sensorIndex read from the registry value SensorIndex and passed through as the sensor's index option. The build without libfprint keeps its current missing-driver row. I'm using a numeric index rather than matching on a device name because the index is simple to enumerate and test.

Parsing is where this can go wrong. An absent or empty value should mean 0, and surrounding spaces should be tolerated, so " 2 " reads as 2. Negatives, words, trailing junk like "1x" and out-of-range numbers such as 99999999999 must throw EngineError with "SensorIndex" in the message, not get quietly truncated or clamped. The test goes through each of these cases and checks both the values it accepts and the wording of the error.